The table of cases in the `LoadsThatCannotDamage` test is hard to read and easy to get wrong. Every refused file repeats the same leading text ("no es un archivo de datos: ") and the same punctuation. Each row also carries a separate true/false about keeping the data path, which a new row can set inconsistently with its message. I want rows to state only what differs: the reason for a refusal, or the note told after a load. The rule that a load keeps the path only when it tells nothing should live in one place. The assertions must stay as strict as they are today.

Today each row in the `cases` table has a name, the file bytes, a `message`, the expected `firstColumn` and a `keepsPath` flag. For refused files, `message` is built as ": " + `noData` + reason. The check then prefixes "No se pudo cargar «" + path + "»" when `firstColumn` is empty, and just "«" + path + "»" otherwise. So eight rows repeat the same ": " + `noData` concatenation, and the only part that really varies is the short Spanish reason at the end.

The `keepsPath` flag is redundant. It is only consulted in the branch where `firstColumn` is non-empty, so for refused rows its value of false is never read; those rows compare against `pathBefore` instead. Among the loaded rows, only bueno.dat has it true, and bueno.dat is also the only loaded row with an empty `message`. menos.dat, mas.dat and celda.dat all tell the user something and all expect the path to be cleared. The flag therefore restates `c.message.empty()` and invites a row where the two disagree. I drop it and compare `GetDataPath()` against `c.message.empty() ? path : ""`. That states the rule directly: a load that had to warn about something does not adopt the file as the current data path.

For the refused rows, I keep only the bare reason in `message` and move the fixed wording into the expectation. That wording is the colon after the closing guillemet, "no es un archivo de datos", and the second colon. The expectation becomes a conditional on `firstColumn.empty()`. A refusal expects "No se pudo cargar «" + path + "»: no es un archivo de datos: " + reason. A load keeps the old form, "«" + path + "»" + message, because the loaded notes start differently: menos.dat and mas.dat begin with a space, celda.dat with ": ". I could have pushed the leading space or colon into the shared part for loads too. But the loaded notes do not share a prefix, so that would just move the inconsistency around. The `noData` local goes away since nothing else uses it.

I need to get the expression types right. Both branches of the conditional must be `std::string`. The refused branch starts with a string literal plus `path`, which is fine as long as `path` is a `std::string`, and it probably is given how it is already concatenated. The comment on `message` should now say that it holds the reason for refused rows and the text after the name for loaded rows, so the dual meaning is documented where the table is declared.

Edge cases to keep intact: bueno.dat still expects no message at all, via `Message(...)` being `nullptr`. The guard on `c.message.empty()` before `ExpectMessage` stays. Every refused row still has a non-empty reason, so none of them slips into the no-message path. The Latin-1 bytes in the messages, such as the accented characters in largo.dat and celda.dat, must be carried over unchanged. The row for binario.dat keeps its explicit length-9 string so the embedded NUL survives.

What the test should pin down after this is exactly what it pinned before. For every refused file, the full message text, all four columns untouched and the path unchanged. For every loaded file, the first column, the full message or its absence, and whether the path was taken. The only behavioural claim newly made explicit is that path adoption follows silence. If the product ever keeps the path on a warned load, this test should fail rather than be quietly adjusted through a per-row flag.